When the local note store refuses a write, for example because the disk is full, the note editor still treats the text as saved. It lets Done close the page and silently loses what was typed. The editor should tell the user that the save failed and stay open with the text. It should keep retrying on later saves until the write succeeds.

Today NoteManager::update does everything in one coroutine. It resolves the current id, stamps the update time and writes the record in a transaction. It logs and returns quietly when no record has the id or when the transaction throws, and only otherwise sends the change to the server. The editor's saveNote marks the title and content as saved before calling update. It cannot tell "written", "note deleted" and "store refused" apart, so a full disk looks like success.

I'll split update into a synchronous local half that reports Written, Missing or Failed, plus a server half. The local half hands back `before`, so the server half still sends only what changed, and update keeps its behaviour by composing the two. Making update return a status would still hide the result inside a coroutine the editor doesn't await. In the editor, Missing counts as settled. Failed leaves the text unsaved, toasts once (but not from the destructor), and makes done() stay open. A test should fill the disk, check the toast and the open editor, then free space and check that the next autosave stores the text.